Several GUI tests wait for focus, window state or a status-bar name using Qt Test's retrying compare and verify macros. These tests run under Google Test, so a wait that never comes true probably does not fail the test the way it should. The waits should fail loudly and stop the test. One frame test should also stop depending on which list row happened to be selected earlier.

The frame test's "back in a pane" step focuses the list's active view and expects GetItemName to become "kept.bmp" through QTRY_COMPARE. The same retry macros appear in the tree, list, main-frame, instance-marker and start-up tests. Those macros report through Qt Test's own failure path and return from the function. Inside a gtest TEST that failure probably never reaches gtest. I will write each wait as ASSERT_TRUE around QTest::qWaitFor with a lambda instead, which already works elsewhere in the suite. A timeout then becomes a real gtest failure and stops the test before later checks run on the wrong state.

In the frame step, I do not want to assume the list still holds "kept.bmp" from earlier. I will focus the tree and wait until it really has focus. Then I select "kept.bmp" explicitly with SelectItemByName and assert that it succeeds, and select logo row 0 and check that "kept" shows. After that I focus the list and wait for "kept.bmp", then confirm the preview with shows. Last, I focus the logos and wait for "kept".

In the list tab-focus test, I will show and activate the window once, outside the style loop, and hide it once after the loop. Re-activating on every pass is another wait that can stall.